A run that ends because of an exception is written to the intake run journal as an ordinary, not-stopped run, so it looks exactly like a run that finished cleanly. Whoever reads the run history cannot tell which runs failed. The journal should record that a run failed.

Right now endRun updates zorel.intake_run with ended_at, messages_handled and stopped. Callers on the failure path, such as the catch (...) block in AckPendingRun::runProvider and the engine's rethrow path in IntakeEngine::run, call it with stopped set to false. So an aborted run and a completed run leave the same row. I will add a failed parameter to endRun and set the failed column in the same update. The parameter defaults to false in the header, so callers that end normally stay as they are. The failure paths pass true. IntakeEngine::end takes the flag as well and passes it through.

The column zorel.intake_run.failed must exist, so the schema migration that creates intake_run needs a look. If the column is missing, the update fails, and the engine probably only counts that as a journal failure and logs a warning. A test should check that a run ending in an exception writes failed = true with the handled count, and that a normal or stopped run writes failed = false.